When the seeding decides whether a table cell or block control shows anything, a block content control still counts as visible because of its properties or wrappers. Raw markup such as bookmarks also counts when its JSON form carries text. Only a control's own blocks should make it visible. Raw markup should never count. Cells holding only kept markup or empty controls should read as showing nothing.

Today `is_visible_block` treats a control as visible if its blocks are visible, or if `has_visible_content` finds anything in `BLOCK_SDT_WITHOUT_CONTENT.to_value(control)`, which is the control's properties and wrappers written as JSON. Raw inline XML falls through to `has_visible_content(BLOCK_CONTENT.to_value(block))`, so its serialized form is searched for content too. Neither of these names a kind of visible content. The control case also needs a codec that exists only for this purpose. I'll make a control depend only on `has_visible_blocks` of its content, and return false outright for `RawInlineXml`. That way `BLOCK_SDT_WITHOUT_CONTENT` can go from the codec header and source.

Elsewhere, the block source no longer writes record JSON at all. Only tables yield a JSON form, which is their kind, and the rest yield null. So `written_`, `without_content_` and `passed` go away, and the loop in `seed_blocks` stops calling `passed`. A nested test should pin a table whose cells hold a bookmark around an empty paragraph, and a control wrapping an empty paragraph. Both should seed as their JSON form.